Cheque wording always puts the subunit name before its number ("and Paise Fifty"), and the figures line always begins with a bare "=". Many banks and users expect "and Fifty Paise", or want the currency sign, such as ₹ or $, printed against the figures. Each account should be able to choose both.

Today namedMoneyWords has two cases for the fraction. It writes "and n/perWhole" when the subunit name is blank. Otherwise it always writes " and " plus the subunit name, then the number words. chequeFigures always opens with a literal "=" before the grouped whole part. I mean to read two new settings on MoneyStyle, subunitFirst and currencySign. When a subunit name is present, subunitFirst picks which side of the number it goes on. The blank-name fraction form stays as it is, and a whole amount gets no subunit words either way. In the figures, the trimmed sign goes directly against the "=" so nothing can be written between them. An empty sign leaves the output exactly as before.

Old saved accounts must keep printing "Paise Fifty". The layout loader has to default subunitFirst to true for older files, and the editor needs controls for both settings. Tests should cover the name after the number for paise and cents, a whole amount with the order setting, ₹ and $ ahead of "=", and reading the words back in both orders.